The rF2 connector has three problems when rFactor 2 misbehaves. Shared-memory buffers that are too small to decode log an error on every tick from both the telemetry and the session loop, which floods the log. A session tick that meets a scoring copy the plug-in is still writing skips it and waits a whole tick, so a tick that runs in step with the writer can miss every session. And nothing reports when the simulator stops writing. I want the decode errors throttled with a count of what was held back, torn scoring read again soon, and a one-time report when the writer goes quiet.

Today each loop decodes its buffers on every tick. If decoding fails it logs the error, sends nothing and waits for the next tick. The existing test makes both loops tick twice and expects the short-input line twice for each. With a one-second tick, a simulator whose buffers are the wrong size therefore writes two lines per second for as long as it runs. That is noise, and it hides the rest of the log. I want the same line once per 30 s for each loop, and when the line comes again it should carry "(suppressed N similar failures)" so the count is not lost. I am keeping the loops running and sending nothing. Only the logging changes.

The test has to pin that down exactly. Three one-second ticks give one line per loop. A further 30 s tick gives a second line, and that one says "suppressed 2 similar failures". When a case has no expected telemetry line, the plain telemetry-line checks are skipped, but the suppressed-count check still runs on the suffix alone. I am also renaming the Case fields to camelCase, telemetryLog and sessionLog, to match the naming used elsewhere.

The torn read is a timing problem. The publisher can leave a scoring write half done. When the session tick finds the version markers disagree, the current code gives up until the next full tick. If the tick and the writer's cycle line up, it can find a torn copy every time and never deliver a session. The simple fix of retrying in a tight loop would spin against a writer that is holding the buffer. Making the whole tick shorter would just move the phase problem somewhere else. So I want two steps. First, a few quick re-reads inside the same tick. If those still fail, one more attempt a quarter tick later instead of a whole tick later. That breaks the phase lock and keeps the timer load low.

The test builds a feed with torn_writes, torn_every 2 and torn_hold 1, steps it until the second scoring write is left torn, and then ticks once for 1 s followed by three 2 ms retries. It expects nothing to arrive. It then finishes the write and advances 250 ms, and expects a session with six drivers. A retry sooner than 250 ms would also pass, but a retry only after a full tick would not.

To detect that the writer has gone, I want to watch whether the scoring buffer is still moving, probably through its update counter. When it has not changed for more than two seconds, the connector should call a callback set with SetOnSourceGone. It should fire only once, and fire again only after the writer has moved and then stopped again. Sessions still have to go out every tick while the buffer is still, because the test receives one each second. So this is a report only and does not stop delivery.

The test runs the feed, ticks three seconds and expects no report yet. Three more seconds bring exactly one. The writer comes back, three more seconds pass and there is still one, then one further second makes two. Probably the monitor, or whatever owns connectors, should hook SetOnSourceGone up, and that wiring still needs a look.